The ANSI code-page conversions (AnsiToWide and WideToAnsi) live with the window framework's process-wide application state, whose header otherwise covers only user-interface-thread concerns. Code that only needs text conversion must pull in window state. The conversions should live with the rest of the string and BSTR handling so callers can include just that. Their names and behaviour should stay the same.

Right now AnsiToWide and WideToAnsi sit in the AppState source next to the resource-handle and error-box helpers. The header comment even has to carve them out as "any thread" while everything else there is user-interface thread. Because of that, the header includes <string> and framework/String.h only for these two functions. Both convert through CP_ACP. A null pointer or a length of 0 gives an empty result. A negative length means null-terminated, so the counted terminator is dropped. I move them unchanged into the Bstr.h side, keeping the default length of -1, rather than adding a new header. Bstr.h already deals with wide-string conversion, so callers get one place to look.

With that done, AppState.h can drop the two includes and update its comment to point at Bstr.h. Every caller that used AppState.h for the conversions now needs Bstr.h instead. The shellapi-using file swaps its include, and the window test adds it. Other users probably exist and still need checking. Tests should keep pinning the empty-input cases and the handling of the terminator for negative lengths.